An I/O loop cannot finish while any hook's offLoop work is still under way, so stopping the server waits on slow work that no call will use. Loops should end without waiting for it. Lingering connections also need somewhere cheap to read and discard client data.

Today OffLoop holds a tracked outstanding_work executor until `done` has been posted back. That keeps `CIoLoop::Run` from returning until every piece of offLoop work has finished. Once the loop has ended, no call awaits that work. So I am letting the loop run out and then closing the shared `offLoopReturn`, after which later returns run `done` where the work ran. There is a window, though: a return can be posted after the turn loop exits but before `Close` takes the lock. The context has already stopped, so I `restart()` it and run once more, which catches what slipped in. To keep the try/log handling in both places, I move the turn loop into its own `RunToEnd`. A test should pin down three things: the loop ends while work is still running, a late `done` runs on the worker's thread, and a `done` that returns right at the end still runs on the loop.

Lingering connections read data only to throw it away. One loop-owned 64 KiB array serves them all, since nobody reads its contents. I allocate it lazily, so a loop that never lingers pays nothing for it. Access asserts the loop's thread, like the other per-loop state.